The printer-driver loaders reach into the receipt module for general helpers such as AnswerLog, HostLocale, Cut, TextArg and Msg, even though those helpers have nothing to do with receipts. Code that only loads printer data should not depend on receipt code. Those shared helpers should sit in a neutral place.

Today this file includes the receipt driver-support header, imports AnswerLog from zel::receipt, and takes its FormatSettings from zel::receipt::HostLocale() in Carrega_Dados_Impressora. The sibling loaders for tax rates, payment forms and totalizers do the same thing, and some also include item_format.h only to get Cut or TextArg. So every loader has a dependency on receipt code that it doesn't need. I plan to move the generic helpers into a core driver-support header under zel::core. Each loader will then include that header and refer to zel::core. The rest of this file's logic stays the same.

I could keep the functions in receipt and just re-export them elsewhere, but that leaves the loaders tied to receipt. I'd rather go the other way. receipt's item_format header can pull Cut and TextArg back in from core with using-declarations, and Cut's definition leaves item_format's source. That way existing receipt callers keep compiling unchanged. The build should confirm that no loader still names zel::receipt for these helpers. The existing tests for Cut, covering a shorter input and an exact count, should pass against core unchanged.